When a path names something that is not a regular file, the wallpaper output path says only "是一个设备" for both character and block devices. The sheet reader already says "字符设备" or "块设备". Both places should use the same, more precise wording, so users get one consistent message for the same situation.

Today notAFile in the wallpaper output flow runs lstat and maps the mode to its own phrases. S_ISCHR and S_ISBLK both collapse into "是一个设备". The sheet reader has a separate kindOfFile that tells character from block devices and also names folders, FIFOs, sockets and special files. Keeping two tables lets them drift, and here they already have. So I plan to move kindOfFile into the platform namespace beside nativePath, include that header in both callers, and have notAFile return "是一个" plus the shared word. I won't widen notAFile's local table, because that would keep the duplication. The "打不开" branch for a failed lstat stays as it is.

The tests that pin the old wording need updating. In the private-dir tests, both the "a device" rows, with and without a link, expect "是一个字符设备", and so does the /dev/null row, which only runs for non-root users. In the catalog export test, the device row under --overwrite expects "是一个字符设备，不是普通文件，没有写入". Block devices probably have no test fixture, so that wording stays covered only by the shared function itself.